Two SQL-handling source files each define a helper named `isWordChar`, but with different rules for what counts as a word character. The shared name hides that difference and could clash if the files are ever compiled together. Each should have a distinct, descriptive name, with no change in tokenizing behaviour.

In this file, `isWordChar` treats ASCII letters, digits, `_`, `$`, `@`, `#` and any byte at or above 0x80 as part of a word. `outerTokens` uses it to collect Word tokens. The other file's helper, inside `briskal::data`'s anonymous namespace, uses `std::isalnum` plus `_`, `@` and `#`. It does not accept `$` or high bytes. `tableHintEnd` and `adaptSql` rely on it for word boundaries. Under one name these look interchangeable when they are not, and a unity or jumbo build could probably hit a redefinition.

Merging them into one shared helper looks tempting, but either direction changes behaviour. `outerTokens` would start splitting on `$` and UTF-8 bytes, or `adaptSql` would start absorbing them into words. So I rename each one for its purpose: `isStatementWordChar` here and `isSqlWordChar` there. I also update every call site. Nothing else should change. Existing tests should still pass. A small test could pin down that identifiers containing `$` or non-ASCII bytes stay one Word token in `outerTokens`, while `adaptSql` still treats `$` as a boundary.